When a PLU download or upload stops partway, because of a link failure or a cancel, the caller cannot tell how many PLUs actually reached the register or were read back. Everything is treated as all-or-nothing. That makes it impossible to report progress accurately or to keep a partial upload's rows. Callers need to learn the highest PLU number moved.

Today DownloadPLUTable and UploadPLUTable return only a bool. DownloadPLUTable sends PLU numbers in packages of three and counts the packages sent in a local `packages`, then throws that count away. UploadPLUTable reads four PLUs per request before fetching totals, and it keeps no record of how far the reads got. A failure in the middle therefore looks the same as one at the very start. I'll add an optional out-parameter `int* lastPlu = nullptr` to both declarations. A default of null keeps every existing call site compiling unchanged. I chose this over changing the return type, which would ripple through TransferDriver's moveTable lambda, which expects a bool.

The value I'll report is the highest PLU number acknowledged or read, with 0 meaning none. For download that is begin + packages×3 − 1, clamped to range.end. For upload it is the end of the last completed group, clamped the same way. The clamp matters because the last package or group can be short. Upload's doc needs to say that lastPlu covers only the records. The totals step comes afterward, so a full lastPlu with a false return means the totals failed. Tests should pin down a failure after the first package, a short final package, and zero packages giving 0.